The node pool keeps every chunk it maps until the process ends. Once all tries are dropped, their memory still sits with the pool and is never given back to the system, so a process that builds a large table and then discards it keeps that memory for good. We want the pool to return its chunks when no node is left in it, while still not paying to map and clear a fresh chunk each time a small trie is created and dropped. Separately, under AddressSanitizer the leak checker should treat records that only pooled nodes point to as reachable, as it did when nodes lived on the heap.

Today NodePool maps chunks and threads them on `chunks_`. Freed blocks go on the `free_` list and are poisoned under ASan. Chunks are unmapped only in the destructor, which asserts `live_ == 0` and walks the list. It recovers each chunk's base by masking the Chunk header's address with `~(kChunkBytes - 1)`, then unpoisons and munmaps it. `deallocate` pushes the block and decrements `live_`, and that is all, so `reserved_` only ever grows.

The natural moment to give memory back is when `live_` drops to zero. At that point nothing points into any chunk, so the free list and the bump range can be thrown away wholesale. I could track a live count per chunk and unmap each chunk as it empties. That needs bookkeeping on every allocate and deallocate, and it churns on workloads that hover near a chunk boundary. Releasing everything at zero is cheap and covers the "every trie dropped" case. I keep one chunk, the head of `chunks_`, so that a process repeatedly making and dropping small tries does not mmap, align, madvise and fault in a new chunk each time. I'll factor the unmapping into `release_chunks(Chunk* keep)`. The destructor calls it with null, and `deallocate` calls it with `chunks_` when the decrement reaches zero. It is only called with no live block, under the mutex or from the destructor.

In the kept chunk, `free_` must be cleared, because it may thread through blocks of chunks being unmapped, and its own stale entries are superseded anyway. The bump pointer restarts at the chunk base, and `end_` is the Chunk header itself, which sits at the end. The whole bump range gets poisoned again so stale pointers into it are still reported. `keep->next` must be nulled, and `reserved_` must drop by `kChunkBytes` for each chunk unmapped. With a null keep, everything resets to null.

For the leak checker, nodes live in mmap'd memory that LSan probably does not scan. So records reachable only through nodes would look leaked. I'll register each chunk as a root region right after mapping it in `map_chunk`, and unregister it before munmap. Outside ASan these become no-op macros beside the existing poison ones. The header comment about chunks staying for the life of the process must be rewritten to describe the new rule, and the release function needs a declaration.

Tests should pin down several things. After all blocks are freed, `reserved()` equals exactly `kChunkBytes`. The next allocations come from the start of the fresh chunk, consecutive blocks exactly one block size apart, with no new chunk reserved. The test where dropped tries return every node should also check that, when no node was live beforehand, each size's pool (64, 128, 192) is down to at most one chunk.